The payout bound boxes on the odds screen misread what people type. Entering "50,000,000", the way the grid itself shows amounts, is taken as 50. Text that is not a number silently becomes 0. An amount too large is quietly capped. The filter then runs on the wrong bounds. These boxes should accept whole yen, with or without commas and in full-width digits, and treat an empty box as 0. Anything else should be refused with a clear message, and no filter run should happen. Separately, after single pages are written as PDFs, the user should be told which files were written.

Today `payoutBound` reads a number from the start of the text, the same way `patternValue` reads a pattern cell. The existing test records the results. "1,000" gives 1, "abc" gives 0, "1.5" rounds to 2, "-300" stays -300, and "5000000000" clamps to 2147483647. `JyoukenCK` then writes the value it read back into `m_haitouFR` and `m_haitouTO`, so the box shows what was used. That lenient reading is right for pattern cells. It is wrong for yen amounts, because the grid shows amounts with thousands separators. A user who copies that style gets a bound a million times too small and no warning.

I'll split the two readers. `patternValue` keeps its leading-number behaviour unchanged, and its test keeps only the pattern column. `payoutBound` will return `std::optional<qint32>`. It accepts plain digits, correctly grouped commas, full-width digits and commas, and surrounding spaces. An empty box reads as 0. It refuses decimals, signs, trailing units such as 円, badly grouped commas like "1,00", and anything above 2,147,483,647. A whole-yen reader with these rules probably already exists for typed amounts on the history side, and I should check whether I can reuse or move it rather than write a second one. I'm choosing refusal over clamping or reading a prefix because both of those hide the mistake. A bound is only useful if it is the number the user meant.

In the form, the refusal has to come before anything shows the run under way. I'll read both bounds at the top of `runFilter`, before the pattern cells are read. A small helper will loop over the two boxes with their captions. For an unreadable box it shows an exclamation message naming the box and its text, with an example of the accepted form. It says an empty box counts as 0 yen, adds that no filter was run, focuses the box, selects its text and returns. `JyoukenCK` then stops parsing the boxes and rewriting their text, and takes the bounds it is given.

While touching the condition tests I also want to pin down the last counts of each league, since off-by-one mistakes hide there. A J1 count of 8 maps to pattern position 9. A J2 count of 6 maps to position 16. A count of 0 maps to positions 1 and 10. The test sets each case's cell on and then off, leaves every other pattern at its defaults, and checks that `judgeBet` passes and ticks only when the cell is on. Counter k uses pattern k mod 4, so the J2 counters share patterns with J1.

For single pages, `pagePdfPath` already builds "name-N.ext" beside the chosen file. The path-tagging logic should become a general `taggedFilePath` helper, so other screens can tag a file name with text such as 画面印刷. I'll add `writtenPdfFiles`, which builds the notice after the pages are written. For one page it gives the single path. For several it gives the count and the first and last paths joined by "～", using native separators.

The tests should cover the full bound table. That includes the accepted commas and full-width forms, the exact int32 limit of 2,147,483,647 against 2,147,483,648, and every refused shape, read through `fromUtf8` so the full-width cases work. They should also cover the league boundary positions. For the file notice, the tests should check one page, two pages and sixty-five pages, so the count text is exercised.